The shipment screen test for order quantity (오더량) only checks that some cell in column 2 contains a decimal point. That passes for "1991.1" even though the export shows "1,991.10". The test should require every non-empty quantity cell to show two decimal places and thousands separators, as the export does. It should also fail if no quantities appear at all.

Today OrderQuantityOnlyWithTheComboName loops over the grid rows from 1 up to, but not including, maxRows. For each row it checks that column 2 is a CellNumber and ORs together whether any cell text contains a '.'. That is far too loose. A single "1991.1" anywhere satisfies it, so badly formatted quantities go unnoticed. I want each row's text checked on its own against the export format: optional minus sign, one to three leading digits, comma-separated groups of three, and exactly two decimal places. A QRegularExpression anchored at both ends states that precisely, so the header needs to be included.

Empty cells need care. Rows past the data are probably blank, and blank text would fail the pattern, so I skip those and count the non-empty ones. Asserting the count is greater than zero keeps the test from passing vacuously when the query returns nothing. The cell-type check stays on every row, before the skip. On failure I print the row and the text so the bad value is visible.